When the source and the destination of copyPixels, copyChannel, merge, threshold or paletteMap are the same bitmap, and the destination area overlaps the source area on a different row, the result is wrong. Rows that were already written get read again as source, so copying a region down by a few pixels smears the first rows repeatedly instead of shifting the image. Each of these operations should behave as if the whole source area were read before anything is written, however the two areas overlap. Self-blits like scrolling and in-place filters depend on this.

Each of these five natives works the same way today. After clipping, it keeps a one-row scratch vector. For every y it fills that vector from the source row at rect.y + y and then writes destination row dy + y. In copyPixels a comment says this is done because source and dest may be the same bitmap. That only covers overlap inside a single row. If dy is greater than rect.y on the same bitmap, writing row dy + y overwrites a source row that a later iteration still has to read. That iteration then picks up already-processed pixels, and the output repeats instead of shifting. copyChannel, merge, threshold and paletteMap have the same loop shape, so they all go wrong the same way.

One fix the loop structure suggests is the memmove approach: walk rows bottom-up when the destination lies below the source, and top-down otherwise. That works for a plain copy, but I would have to repeat the direction logic in five functions. It also depends on the operation being row-independent, which is true but fragile. In threshold, for example, the order also affects when count is incremented. I'd rather snapshot the entire clipped source rectangle once before any writes. It costs width × height words of temporary memory, which is bounded by the clipped area, and it removes the ordering question from every function. One helper, readRegion, can do this for all of them. Each loop body then just points row at the matching offset in the snapshot and otherwise stays as it is.

The functions don't all read pixels the same way. copyPixels reads with source->at(...), and the other four use source->get(...). Those are probably the raw stored value and a converted straight-alpha value. Mixing them up would change results even when source and destination are different bitmaps, so the helper takes a flag that picks the accessor. copyPixels passes false and the rest pass true, so each keeps exactly the read it has now. The copyPixels comment about copying first then belongs on the helper, worded to say the whole region is read before the destination is written.

On edge cases, the helper is only called after clipCopy (or the clipping in copyPixels) has succeeded. clipTo only returns true when width and height are both positive, so indexing region[y * width] is valid and the reserve size is non-zero. I compute sizes and offsets in size_t so a large width times height doesn't overflow int. When source and destination are different bitmaps the snapshot is redundant but harmless, and the output is unchanged. copyPixels also reads an alpha bitmap at ax/ay inside the loop. That bitmap could also be the destination, and this change does not snapshot it, so that case still needs a look.

Nothing else should have to change. The signatures of the natives stay the same, and the per-pixel arithmetic in each loop is untouched apart from where row points.

For tests, I want a same-bitmap copyPixels that moves a region down by one row and one that moves it up. Each destination row should equal the original source row, with no repetition. A horizontal overlap case guards against regressions in the behaviour that already works. Each of copyChannel, merge, threshold and paletteMap needs the same downward overlap, compared against the result of running the operation from a cloned source. For threshold, the returned count must also match the clone-based run. A different-bitmap case confirms the output is unchanged.